The Tonight window always works out its rows for the observer's own longitude and latitude. Someone with other observing sites saved in the preferences cannot see what is up tonight from one of those sites without changing their home location. They want to pick a saved site in the Tonight window and get its rows and transit alarms for that site. The local day and the displayed times should stay in the observer's zone. When no other sites are saved, the window should look and behave as it does now.

The window builds each TonightSky straight from the preferences. sky() copies p.LAT and p.LNG into latDeg and lngWestDeg. placeText formats the header from the same two values. Nothing in the window knows about the Sites list the preferences now carry, so another site is only reachable by changing LAT and LNG, and the window never writes those. The sidereal calculator is getting the same Site list, and I want the two windows to match.

I add a combo box to the top layout. It holds the observer's place first, named by Place or "Your place" when that is empty, and then one entry per site. It stays hidden while Sites is empty. A private place() returns either the picked site or a Site built from Place, LNG and LAT, and sky() and placeText read from it. I keep the zone and the local midnight on m_zone, because times stay in the observer's zone. I rejected overwriting a copy of the preferences: that would blur "never written".

load() refills the list under a QSignalBlocker so it does not call Refresh an extra time before its own Refresh. load() also copies Sites into m_sites, because the index must stay valid if the preferences change later. sitePicked() checks the index against m_sites.size(). Picking an entry calls Refresh. Transit alarms then come from the site's rows. Tests should cover: no sites hides the list, picking a site changes the rows and the place line's latitude and longitude but not the date or zone, and a reload resets the list.